The header for the application's own pictures says too little about what its functions promise. Someone calling them cannot tell the sizes and colours they get, that the 2D library must be started first, what happens with a zero size, what the two path-data strings describe or how to draw them, or what state the style book is in after a failed read. Each function should carry its contract beside it, including its preconditions and failure behaviour. The header should also stop pulling in the full bitmap header when a declaration is all it needs.

Today the header has one-line trailing remarks on each function but LoadAppStyle, whose remark sits on the line above it. DrawAppIcon mentions 36 px in the tool bar, DrawCheckerboard is "a small tile", and the two path-data functions only say whose arrow they are. LoadAppStyle names the embedded file path and says it throws what stopped the read. None of this tells a caller that drawing needs the 2D canvas class, which comes with library start-up, or that a size of no pixels is refused with std::invalid_argument. It also does not say whether a failed LoadAppStyle can leave Book half-filled.

I want to put the contract in a comment above each declaration. DrawAppIcon draws a line icon in the text colour on a transparent Size x Size bitmap. DrawCheckerboard returns a 16 x 16 tile of two neutral greys in 8-pixel squares. DrawDefaultCommentPicture returns a 128 x 128 framed landscape. DrawCornerTypeIcon draws a square outline whose corners have the shape Type. The two path strings describe closed outlines meant to be filled, not stroked. LoadAppStyle leaves Book as it was when it throws. The file comment gets the shared facts: everything is vector-drawn at the size asked, nothing binary is stored, the library must be started, and zero sizes are refused. I am dropping the file path from the LoadAppStyle comment, since it is an implementation detail likely to drift. Before I write these promises down, I still need to check the implementation against each one, especially the unchanged-Book guarantee and the invalid_argument check. I also need to see how negative sizes are handled.

The header only names TkoBitmap inside TkoOwned return types, so a forward declaration next to TkoResources is enough. That lets me drop the include of vector/core/values/bitmap.h. Any file that used the bitmap's members while relying on this header to bring it in will stop compiling. Those files need their own include, probably the implementation file and the places that put the icons into controls. I also need to confirm that TkoOwned is happy with an incomplete type where it is only declared.

Tests should pin down the documented facts. A zero Size should throw std::invalid_argument for DrawAppIcon and DrawCornerTypeIcon. The checkerboard should be 16 x 16 and the default comment picture 128 x 128. An icon drawn at a given Size should have that size. A LoadAppStyle that fails should leave a pre-filled Book unchanged.